The shared test helpers for the black-box tests are split and duplicated. The exchange helpers keep their own slow-client connect and send routines. The fault tests keep a private monotonic clock and call helpers under other names. No test can start an arbitrary program, such as a wrapper, with a setup step run in the child before exec. I want one common set of helpers that every test uses, and I want that ability added, so fault tests can run the server under altered conditions.

Today spawn always execs CORVANSEL_BINARY with the given args. start_server and start_server_on build on it, so a test cannot run another program or change anything in the child before exec. now_ms is static in the helper source, and the fault test copies it. The exchange helper header defines connect_slow, send_text and drain_count inline with their own socket includes. The fault tests use differently named helpers such as connect_small_window and read_until_end. To fix this, I make spawn take a full argv, resolved with execvp, and an optional prepare callback that runs after the dup2 calls. A binary_command helper keeps run_binary and start_server behaving as before.

I expose start_prepared, which takes the program first and the port last, because a wrapper's command line has no fixed shape. It also reuses the existing retry over free ports, since another test can take a port before the server binds it. I could add a prepare parameter to start_server instead, but that would still tie every start to the binary. Since prepare runs between fork and exec, it should probably only make async-signal-safe calls. I declare now_ms, connect_slow and send_all in this header and delete the inline copies. Every caller of send_text and drain_count still needs a look. Tests should check that the slow client still holds a large response back, and that a prepared start still finds the banner.